The HttpBounds test for slow exchanges relies on fixed sleeps. It waits a couple of milliseconds after the server counts the request, and 50 ms after the first poll. On a slow or loaded machine it can therefore cut the exchange at the wrong point or take its baseline too early. It should wait on real conditions so it stays reliable.

Right now the poll helper advances the clock by 10s as soon as `server.count("/slow")` goes up, after a `test::processEvents(2ms)`. A server-side count only says the request arrived. It does not say the client has started reading the body. The test means to end each exchange in the middle of the body, so on a slow run the limit may fire before any body bytes arrive, and a different code path gets exercised. After the first poll, a 50ms sleep is supposed to let the connection close before descriptors and threads are counted. If it doesn't close in time, the baseline is wrong.

I'll count the bytes through `request.onBody` and reset the count at the start of each poll. The clock only advances once `received == 3`, which pins "first bytes are in". For the baseline I'll use `test::runUntil` on `server.openConnections() == 0` under ASSERT_TRUE, so a connection that never closes fails the test loudly instead of skewing the counts. Other tests are moving off sleeps in the same way.